The running log converts each line to 8-bit text with its own private helper, which replaces characters above 255 with '?'. Other places that write 8-bit text files probably do the same conversion. The log should use one shared conversion so every file agrees on its output bytes.

Right now RunningLog::write turns each line into bytes with a file-local eight_bit helper. It calls toLatin1 on the QString and then replaces any character whose code is above 255 with '?'. After that it adds "\r\n", writes, flushes, and closes the log with the error recorded if either step fails. Other writers in the project that emit 8-bit files probably carry the same logic. If they drift apart, the log and those files will disagree on how unmappable characters come out.

I am moving the conversion into a shared encode_8bit in platform/textfile.h and deleting the local helper and its anonymous namespace. The write path stays the same: same line ending, same short-write and flush check, same close on error. That shared function has to keep the current behaviour, with Latin-1 passed through and anything above 255 turned into a single '?'. A test should check that a line mixing Latin-1 and wider characters produces exactly those bytes plus CRLF in the log.